In the number boxes a typed comma already becomes the decimal point, but a pasted or dropped comma does not. Pasting "1,5" into the keypad, the save-road number boxes or the size, shelf and bevel-angle boxes keeps the comma, so the value is read differently from the same keys typed. A paste or drop should give exactly what typing the same text gives, both in what the box shows and in the value taken from it.

Today TakeTypedDecimalComma only installs the TypedDecimalPoint event filter, which rewrites a comma key as it is pressed. A paste or a drop puts its text into the QLineEdit without any character keys (Ctrl+V is the only key), so the filter never sees the comma and it stays in the text. The fix belongs in TakeTypedDecimalComma itself, since every box that takes typed commas probably goes through it, the keypad included. I connect to textEdited, which fires on edits, insert() included, and not on setText. That lets me rewrite the text with textbox::typedDecimalPoint without looping. I do nothing when the text is unchanged, and I put back the caret, or the selection if there is one, because setText would otherwise move the caret to the end.

One reader relies on the old text. EdgeFinishBinding copies the textEdited argument into panel.BevelStartAngletxt and panel.BevelEndAngletxt. That argument still carries the comma, so those slots should read the box's text instead. The conversion slot is connected first, inside TakeTypedDecimalComma, so by the time these slots run the box already holds the point.

The keypad test should run each text both typed and pasted over the selection the keypad opens with, and expect the same shown text and KeypadExchange.Value either way. The cases are "1,5", "53,35", a negative "-0,75" with negatives allowed, "1,2,3" (which shows "1.2.3" and gives "1.20"), "abc" (which gives "0"), and "2,5 mm" (which gives "2.50"). The odd cases only have to match typing, not reject the input.